When a shop runs several stock-take sheets, for example one for the store room and one for the shelf, the same barcode can be counted in both. The service keeps only the quantity sent last; it does not add them. Today nothing tells the operator, so one count silently replaces the other. The operator should be warned when scanning such a barcode, naming the other sheet and its quantity. The warning should appear again in the list of questions before sending, suggesting a merge of the sheets so the two quantities are added.

Before a send, the window already asks about flagged lines in a dialog named flaggedLinesDialog, and the flaggedLinesAskedBeforeSending test covers that. Nothing there knows about other sheets of the same shop. The store is getting an otherCounts query for this. It returns, per barcode, the title and quantity from the shop's other unmerged stock-take sheets, taking the sheet changed last first. It skips lines the service acknowledged before the asking sheet was created, because those are earlier counts that this sheet replaces. SheetModel wraps the query as a hint: for a non-stock-take sheet, or when the store cannot read, it returns nothing rather than blocking the scan. The OtherCount struct moves out of the header next to FlaggedLine, probably so the store can use it too. This test is about the window side, which is what the operator actually sees.

I want the test to pin down both points where the warning surfaces. First, at the scan: a barcode with no other count leaves the status bar empty. Scanning kCola, which the store-room sheet counted as 12, shows the exact text "也在盘点单‘后仓’里（12）：服务只记最后发送的数量". Second, before sending: the flagged list carries one entry for row 2. It names the barcode and the other sheet, and tells the operator to use “合并盘点单” because the two counts must be added. Checking exact strings matters, since the operator acts on the wording.

The setup needs care. I create the store-room sheet with kCola before the shelf sheet, so it is a genuinely other, unmerged sheet of the same shop (kShop). I scan kTea first so the warning is tied to one row and the list names row 2. The product searches have to finish before sending, so I wait for both name cells to read 可口可乐. That way no "not yet searched" flag joins the list and the expected list holds only the other-sheet entry. The login is scripted with one acknowledged reply. The dialog is answered by rejecting, after its items are collected.

Rejecting must stop the send. I check that the server saw three requests, the two searches and the login, and no submission. The store-level test separately covers the exclusions: the sheet's own lines, another shop, stock-in sheets, and counts acknowledged before the sheet began. The window test does not repeat those, and it does not need a merged sheet either.